The tests for starting a user's own program and for reading profile files leave important cases unchecked. A program that is a script runs through its interpreter, which may sit in a folder others can write or be found by env on the PATH, and only the script itself is tested. The private-group rows ignore groups that a name service answers by lookup without listing them, and groups the user is not actually in. Nothing tests a name swapped between a pipe and a plain file while it is read. "Not a plain file" and "missing" also need to be reported as different read failures. These cases need tests.

Right now the StartAProgram operation writes a small shell script into notes.pro when it is a plain file. It starts that script through startownprogram, waits for it and checks for the mark. Every way row is therefore tested only with the program started directly. No test makes notes.pro the interpreter of another script, either named on the "#!" line or found by "#!/usr/bin/env notes.pro" on the PATH. The interpreter is what actually runs, so the owner rule has to hold for it too. I want two more operations in the table that expect the same outcome as StartAProgram in every row, because a way that refuses the program should refuse it as an interpreter. To avoid writing the body three times, I'll pull it into a helper, startsmarking, that can set PATH. A second helper, scriptof, will write the user's script next to the way.

That covers the rows, but not the line parsing. A separate test will run a script through several interpreters that write out their arguments, and the table of cases will state the expected programlaunch for each. One interpreter is the user's own and takes an argument with extra spaces. One sits in an open folder. One belongs to nobody and sits in a sticky 01777 folder; this only applies as root, and otherwise the case expects missing. The remaining cases are a missing path, env passing over a writable folder that lacks the name, env finding the name first in a writable folder, env with the name nowhere, env with -S, bare env, a line too long to fit, and a script that names itself. The recorded arguments should match what the kernel would pass: the option, then the script, then "first". The script arrives as a /dev/fd path, which I'll normalise to "script". That checks that the interpreter runs from the same file that was checked.

In the private-group rows, madeupgroupof takes a list of second entries and a flag. Adding lookups-only answers, an unlisted own account and the user's own group membership would leave too many positional arguments, so I'll pass a struct with designated initialisers and defaults. The accountlist it builds probably needs answeredaccounts, answeredgroups and usergroups; I still need to confirm those in the account-source code. I'll add four rows. Two have a member visible only through a lookup by number or by name, and those are refused. One has the user's group answered only by lookups, which is allowed. One has a group that is not among the user's groups, which is refused.

For reads, I want a race test. One thread exchanges a pipe and a plain file with renameat2 RENAME_EXCHANGE while the main loop alternates between readownfile and readregularfile and also calls lookforreading. Each read should return either the plain contents or nothing. In the nothing case, readregularfile should report noplainfile. A writer thread blocks opening the pipe's hard link for writing, so if the reader ever opens the pipe, through gets set. The loop runs until both outcomes have been seen 500 times or until through is set. At the end I open the pipe non-blocking to release the writer and join it.

That failure kind changes an existing expectation. ReadRefusesWhatIsNoRegularFileWithoutWaiting currently expects unreadable for things that are not regular files. It should expect noplainfile instead, and an absent name should report missing. I'll add that absent check next to the existing lookforreading one.

The headers needed are QProcessEnvironment, atomic and thread. The expected outcomes for the new operations are reused from the written column, so no row needs new columns.